Every atomic output file is first created under a temporary name and then renamed into place. A killed run leaves that temporary file behind. Each output also costs a second name operation on the disk. Where the system can create an unnamed file and link it in later, outputs should use that, and fall back to the present path elsewhere.

Today the AtomicOutputFile constructor creates a file under a temporary name next to the final path, clearing a leftover from a killed run and trying the create once more when the name is taken. Commit then hands it to MoveIntoPlace, which renames it over the final name. That leaves junk after a crash and costs an extra name on disk. On POSIX systems with O_TMPFILE, I open the target folder unnamed. At commit I link the descriptor in, either with AT_EMPTY_PATH or by falling back to /proc/self/fd, which is why I check that /proc is reachable first. Plain linkat refuses to replace an existing name, so on EEXIST I link under the temporary name and rename that over the final name. A stale temporary goes first only if Abandoned says so.

The header has to declare CreateUnnamed and NameIntoPlace. The header promises that a failed NameIntoPlace leaves the file gone and the old final file standing. To hold to that, the close errors have to count, just as MoveIntoPlace counts them, which is why a duplicate descriptor keeps the file alive across the close. Windows returns kNone, so it keeps the temporary-name path. The destructor of an unnamed output only closes the handle. Tests should check three things: nothing is left in the folder after a discard, an existing final file gets replaced, and a stale temporary does not block the commit.